The IPS applier is too forgiving of damaged patches. A record can reach past the 16 MiB that IPS can address and still be written. A record that runs past the patch's end is caught only after the output has already been grown to fit it. Stray bytes after EOF are ignored, and a "truncation" length larger than the file pads it with zeros. Such patches should be refused with clear messages, not turned into a quietly wrong ROM.

Today ApplyIps reads each record's offset and size, grows target with zeros whenever offset + size is past its end, and only then, for a non-run record, checks whether the patch holds size more bytes. So a truncated patch first resizes the output, and nothing caps offset + size, even though a 3-byte offset plus a 2-byte size can point past what IPS means to address. After EOF, the code takes a length whenever at least 3 bytes remain and resizes target to it. That silently drops one or two leftover bytes, or anything past the three, and lets the "cut" make the file bigger. I want to check every record before touching target. Records reaching past the IPS limit (probably kIpsLargest, 16 MiB) get rejected with the offset in the message, and the run-past-end check moves ahead of the resize. After EOF, exactly zero or three bytes are allowed. A length above target.size() is an error, since the format only truncates. The resize then needs no fill value.

Tests should pin down each refusal: a record ending past 16 MiB, a short literal record, 1, 2 or 4 trailing bytes, and a truncation length past the file. MakeIps output should still apply unchanged. Checking it against an independent reference applier in the round-trip test, alongside BPS, would catch any drift.